The zip reader tests only cover archives that zip writes from a file or to a pipe. They never check an archive built from data that zip reads on stdin. Such an archive stores Zip64 sizes of FFFFFFFFh along with a data descriptor. The test helper that runs external tools always feeds them an empty stdin, so this case cannot be produced today. I want the tests to cover it so the reader is checked against that layout.

Right now RunTool in the test helper spawns argv[0] from PATH with no shell. It opens /dev/null as stdin, captures stdout through a pipe and sends stderr to /dev/null. To get zip to compress data it reads from stdin, I need to feed it a file. I'll add an optional `input` parameter, a file name relative to `folder`, that defaults to empty so existing callers keep /dev/null. I could pass a shell pipeline instead, but the helper deliberately avoids a shell, and opening the file through the spawn file actions keeps that.

The zip test then builds STDIN.ZIP from NOISE.BIN and asserts bytes 18–21 of the local header are all FF. It compares the table against `unzip -Zl` like the other archives. The current comparison hard-codes the date 03/07/94, the time 13:30 and three rows, but a member streamed from stdin probably carries the current time and is the only member. So dates are parsed from zipinfo's text, and the member count is checked per archive: 1 for STDIN.ZIP, 3 for the others.